Reports can only be fed from a table or from a list that is filled in up front. Some callers already have their rows behind a function, such as a computed sequence or another container, and must copy everything into a list before printing. I want a report source that asks a caller-supplied function for each row in turn, so such data can print directly. It must also work when the same report is laid out more than once.

The existing sources are the list source and the table source. The list source is driven by append(), which holds values in field-name order, and by reset(), which rewinds to before the first row. The new source should sit in the same family. It takes the field names plus a function that gets a row index and a QVariantList to fill, and returns false once there are no more rows. Indexing by row means reset() only has to set the counter back, so a second layout yields the same rows again. That case needs a test: lay out twice and expect identical output. Another test should stop exactly at the function's false, so that no extra row appears when row reaches the size of the data.

While I'm here I'm trimming members that no longer have callers: ReportRow::hasField, ReportValue::kind and name, ReportBand::isEmpty, and the list source's rowCount. longDate becomes private to ReportValue. Before deleting each one I'll check the whole project for remaining uses. The test builds the detail band from a computed value that joins armband and breed, then checks the first page's texts after the leading one.